The test that checks that unchanged writes keep a timer's running period while handler writes restart it spends two full seconds just waiting. That is much longer than its checks need and slows every run of the suite. It should wait only as long as it takes to tell a restarted countdown apart from one that kept running, and it should still catch the same regressions.

The test starts a timer with a period of 1,000,000 ms. It judges whether a write restarted it by comparing `remainingTime()` against `kAfterWait`, which is the period minus 500 ms. It pumps 1000 ms before enabling and again before the final interval write, so each pump costs a full second. The threshold only needs more than 500 ms to have passed when nothing restarts the timer. With no restart the countdown then sits at or below `kAfterWait`. Right after a restart it sits above `kAfterWait`, since the checks run straight after the write.

So I shorten both pumps to 600 ms. That still puts the elapsed time clearly past the 500 ms threshold, with about 100 ms of margin for timer granularity. I keep `kAfterWait` as it is and do not tighten it. A smaller gap would make the "kept running" and "restarted" cases harder to separate on a slow or coarse clock. The second pump matters in the same way. `SetInterval(kPeriod + 1)` must be seen to bring the countdown back above `kAfterWait`, and that only proves a restart if, without one, more than 500 ms would be gone. That assumes `Pump` really waits the full duration, which I should confirm. The comment above the test describes a second of waiting, so I update it to say 600 ms, with more than 500 ms gone.